The "Serial mode" line written by SaveCfg can report a count that does not match the number of serial-number bytes written after it. Configs saved this way may reload with the wrong serial width or misread fields. The saved count should always describe the bytes actually written.

SaveCfg builds serialBytes by looping k from n - 1 down to 0 and appending hexByte(s.number[k]), so exactly n bytes, most significant first. The count field in the same "Serial mode" line, though, comes from s.wordCount, not from n. Wherever n is derived from wordCount but differs from it (probably a clamp to the buffer size or a words-to-bytes conversion; I still need to check how n is computed above), the header disagrees with the hex string that follows. A loader that trusts the count would then misparse the serial value and likely the increment, mode and byte-order fields after it.

The smallest fix is to write n as the count, so the field is tied to the loop that produces the bytes. I will leave s.wordCount itself alone rather than adjusting it to match. I still need to confirm that the config reader reads this field as a byte count consistent with n, and change it if it expects words. A test should save a state whose wordCount differs from n, check that the written count matches the hex length, and round-trip it through the loader.